Two playback problems need fixing. First, if the operator picks a folder that is not a recording (it has no readable FILE_Radar_Config.ini), the program silently goes back to the stopped state. Nothing tells them they chose the wrong folder. They should get an error box in both languages explaining that the folder is not a recording.

Second, damaged recordings must not stall or derail playback:
- A flipped byte, a truncated last frame, a file that is not raw data, or a file full of bogus frame headers should each be reported in the diagnostics and skipped past.
- Every intact frame should still play, in order, and playback should end by itself.
- Stop must take effect at once, even while a huge damaged file is being scanned.

Today `CZUVOMTTDlg::Playback` takes the chosen folder and tries to load FILE_Radar_Config.ini through `ZUVO_Interface_RadarCtrl_LoadConfigFromFile`. On success it switches to reading from file and starts. On failure it falls through to the common tail: the live parameters are copied back from `m_workingParameters`, Start/Stop is re-enabled according to the source type, and the Playback check is cleared. No message is shown in that case. The comment says so explicitly, and the end-to-end test pins it with `AnyBoxWithin`, which expects neither an "Error" nor a "Fail to Start Device" box. From the operator's side, clicking a folder and seeing nothing happen looks like a hang or a bug, so the silence is the problem.

I'll keep the result of the config load in a local `isRecording` flag and leave the restore path as it is. Only after the controls are back in their stopped state do I call `ShowErrorBox(IDS_NOT_A_RECORDING)`, and only when `isRecording` is false. That ordering matters: the modal box appears over a window that is already consistent, so the test can wait for the buttons to reach `kStopped` after dismissing it.

The other failure path, where the config loads but the start fails, already shows its own box. Adding a second message there would double up. I could show the box right where the load fails and return early, but then I would have to duplicate the restore logic or risk skipping it.

The new string needs English and Chinese text, and the resource test's table should list it so both languages are checked. `AnyBoxWithin` has no remaining callers, so it goes. In the existing run test, the silent-folder check becomes `ExpectErrorBox` with the caption "Error" and text starting "This folder is not a recording". The test still checks that the remembered folder in appConfig.xml is left unchanged.

For damaged recordings, the test first records a real live run of about three seconds. It then rewrites the run's files:
- File 1 has one byte flipped inside a frame.
- File 2 is cut seven bytes short.
- File 3 is plain prose.
- File 4 is the first 36 bytes of a real file followed by `CraftedFrames`.
- File 5 is the intact original.

Each crafted 24-byte block starts with "ZFRM", claims a length of 16 + 40 × (1024 + 64), and carries counts that agree. A reader resynchronising byte by byte therefore finds a plausible candidate at every block and must validate each one instead of trusting the header. Playback must end by itself within 60 seconds. The played log must hold at least two and a half times the live run's result lines, which shows that the files after the damaged ones were reached. The diagnostics must contain "not a raw data file; the file is skipped", "damaged data at byte" and "ends inside a frame". Whether the reader already emits these exact texts and handles each case still needs a look; probably some of it is new work.

The last part of the test leaves only file 4, regrown to 256 MB of crafted frames. It starts playback, waits a second, and clicks Playback. It expects the buttons to reach `kStopped` within 5000 ms, and the click-to-stopped time to be under 1500 ms. That pins down that the scan checks for a stop request inside its inner loop, not only between frames or files. Recordings are written under a temporary folder outside the program folder, and the log count checks depend on there being exactly one result log before playback and two after.